The push benchmark only measures throughput and CPU cost against polled reports and a bare HTTP server. It says nothing about how the endpoint behaves under load: whether many agents pushing reports at the body cap at the same moment blow up server memory, and whether a genuine push still gets through quickly while many slow peers hold connections half-open. The endpoint is being reworked to stream bodies to disk and serve slow peers without blocking, so the benchmark needs to check both of these, measured on the server alone. It also needs to keep building against the reworked endpoint options.

Today the benchmark runs three phases. Agents are polled, then push the same 50 KB report over 64 connections to the push endpoint, then push to a bare cpp-httplib server configured with the endpoint's thread count and timeouts. The clients run in a child started with `--clients`, so the CPU time read in the parent belongs to the server. The endpoint is moving to one thread that serves every connection, with per-request deadlines, a per-address connection limit and reports spooled to files. Two claims of that design are not measured anywhere. One is that accepted reports are not held in memory. The other is that slow peers do not hold up the others. I also have to fix the bare server setup, because `ConnectionThreads` and the second-based timeouts no longer exist in `TPushEndpointOptions`.

For the cap scenario I add a `--cap-clients` child mode. It fires 64 raw pushes at once, each for its own agent and each with a body of exactly `kMaxPushBodyBytes`. I write these over plain sockets with one shared body string, so the client does not multiply memory. The endpoint may refuse some with 503 once its budget of body bytes is spent, and a refusal can cut the upload short. So I read whatever reply comes back and take the status from it, and count OK, 503 and anything else separately. On the server side the reports go to a fresh `TPollSchedule` whose downloads never start. Every accepted report then stays in flight and is held as a spool file, and summing the files' sizes shows how much was taken in. I reset the peak resident size before the run and compare the peak afterwards against a 32 MB target. If bodies were buffered in memory, 64 bodies at the cap would go far past that. The child runs to completion before I wait for `ReportReceived` to catch up with the OK count. I then check that the handed-over count equals the OK count, that there is no "other" outcome and that at least one push succeeded. If the child's output is malformed I count all 64 as failed, not as a pass.

For the slow-peer scenario a `--slow-clients` mode opens 200 connections. They come from 127.0.0.2 through 127.0.0.11, spread over ten addresses, because the per-address limit would otherwise refuse most of them and the test would measure nothing. Half send an unfinished head and half a complete head followed by a truncated body. Both are states the old thread-per-connection server would block on. With those held open, the child times one ordinary push with a long client timeout, so a stall shows up as a big number and not as a client error. It prints -1 when the reply is not "OK", and it also prints how many slow connections it actually managed to hold. I require all 200 held and the push answered within 2 s. This runs against the main endpoint, so afterwards I wait for its downloads to drain before stopping it.

That extra push lands on the main endpoint and bumps `received`. So I snapshot the handed-over count right after the throughput phase and report that snapshot, not the live counter.

The bare server no longer mirrors a pool size, since the endpoint has none. I give it a thread per connection, 64, so the comparison is still against a server that never queues our clients. Its read, write and keep-alive timeouts come from the endpoint's millisecond options divided down to seconds.

Both child modes share one helper that starts this program with arguments and waits for it through the event loop. The server's queued signals keep flowing while it waits. The new results are printed beside the old ones and folded into the overall pass condition.